When a station's connection to the PostgreSQL server drops, the program only finds out the next time it uses the database, and then the work fails. It should connect again, take its sign-in locks back, and keep going. Transactions must not be silently reopened on a new connection. Every database write needs to follow one consistent transaction policy.

Today TDatabase::runInTransaction and TDataSet::applyUpdates each call transaction, commit and rollback on the QSqlDatabase themselves. They track the "inside a transaction" state in TDatabase, and nothing ties any of this to the connection's health. Reconnecting has to happen before a wait for the database and must never happen inside a transaction. So the engine, which owns the connection, has to know whether a transaction is open. I am moving the flag into TEngine and giving it begin, commit and rollback, each wrapped in a TCall. begin and commit throw TError with errorText. rollback has to be noexcept because it runs from catch blocks that rethrow. If the connection is already gone, the transaction has gone with it, so rollback clears the flag first, skips the call when connectionUsable() says no, and swallows any failure. When commit fails it leaves the flag set, so the caller's rollback still runs.

Callers change to use these: runInTransaction asks e.inTransaction(), and applyUpdates joins the caller's transaction through engine.inTransaction(). Tests should check three things. A failed commit followed by rollback leaves inTransaction false. A rollback after the connection drops does not throw. A nested runInTransaction only runs the writes.